The free-space check before a download only compares each file system's free bytes with the raw sum of the download sizes, so runs that pass it can still fill the disk. Files occupy whole blocks. Each resumable download also writes a resume file. The run writes its own log, journals and settings. The install then writes copies over installed files, and with rollback it also writes backups, on whichever file system those land. The check should count all of this on the file system where it is written. A refusal should report the total needed and log how that total is made up.

Today the check sums the download sizes per file system and refuses when the free space is not more than that sum. The tests pin this exactly. With 1000 and 234 bytes to fetch, 1234 bytes free fails, 1235 passes, and the refusal carries 1234 in m_lParam and in its detail. When nothing is chosen, one free byte is enough, and only the temp folder's disk is queried. A file that goes to /dev/shm is counted there at its 500 bytes. All of these numbers are too small for a real run. A 1-byte file still takes a whole block. A resume file is written next to each staged download when resume is on. The updater always writes its log, journals and settings. A copy action writes the new file at its destination, and rollback backs up the file it replaces.

In the engine, CollectSpaceNeeds is to return a list of needs, each with a path, a byte count and a kind (download, install or backup). Every download counts where it is staged. When resume is on, it also counts one byte for its resume file. A download that the install moves elsewhere counts again at its destination. A copy action counts the size of its source at its new location, taking the downloaded size when the source is one of this run's downloads. With rollback enabled, a backup of the replaced file counts in the rollback folder, or in the temp folder when none is set. The run's own files get a fixed allowance plus an amount per action. That allowance has to be checked on the updater folder's disk, so the tests must expect that folder to be queried after the temp folder.

I round every need up to whole blocks on its own file system rather than adding a flat margin. A margin would be wrong on both large and small block sizes. Rounding each file separately also matches how the file system actually allocates. The tests reach the block size through platform::CDiskSpace, and they clamp it to at least 1 so a zero report cannot divide by zero.

In the tests, the old cases become the boundaries of the new sum. The downloads' own total must now fail. The full need must still fail, and one byte over it must pass. The sum is each download in blocks, plus a block per resume file, plus the own-files allowance for two actions, and the refusal must carry that exact figure. The chunked-size test follows the same pattern with one action. The nothing-to-fetch test now needs the allowance for zero actions plus one byte, and the allowance alone must be refused. In the /dev/shm test, I give the temp disk a large amount of free space so the failure comes only from the second file system, and that file system's need becomes one block-rounded figure.

A new test should cover copies and backups. It describes a download plus a copy over an installed 3000-byte file, and runs it once without rollback and once with it. The copy counts on the temp disk only when the installed file lives on the same file system. The expected total and the log text must depend on that, so the test holds on machines where the two differ.

The test should pin the logged breakdown word for word: "the downloads", "the install's copies" when it applies, "its backups" under rollback, and "the run's own files". A user who is refused should be able to see why the figure is larger than the download. Each case also checks that one byte more than the stated need lets the run complete.